The time-keeping source file does not match the project's formatting convention. Several one-line function bodies, such as Microseconds, UseVirtualTime, UseRealTime, IsVirtual and Advance, sit on the same line as their signatures. Other parts of the codebase are being brought into line with the same style. Reformat this file so it agrees with the rest and stops producing formatter churn, without changing behaviour.

The file defines the clock helpers. Microseconds converts Clock::NowMicros to a double. UseVirtualTime and UseRealTime flip gVirtual, and IsVirtual returns it. Advance multiplies milliseconds by 1000 and hands off to AdvanceMicroseconds. Each of these is written as a single line with the body inside the braces. The project is moving to a style where such short bodies are never merged onto the signature line. That style also breaks long statements and case labels onto their own lines, and sorts includes. This file is out of step with that, so running the formatter over it would keep producing noise.

I will only break each short body onto its own line. Tokens and logic stay exactly as they are. That includes the gVirtual checks, the negative-microsecond guard in AdvanceMicroseconds, and the (ticks * 1000000 + 59) / 60 rounding in AdvanceTicks. Since this is whitespace only, no test needs to change. The existing clock and timer tests should pass unchanged and are enough to show nothing moved. The other files that break the same rule need the same treatment so that one formatter pass leaves the whole tree clean.